SOLUC tables saved by Visual FoxPro can store PROF and AULA as variable-length text fields. Importing such a table should give the correct lessons. A table that keeps the teacher code in a memo field should fail with a clear message that names the field and table and asks the user to save it as text. It must never import a blank teacher code.

The import reads SOLUC lesson by lesson. Today it is tested against tables written by python3-dbf, with day and slot stored as numeric or as text, plus deleted records and an index file beside the table. Visual FoxPro tables can also hold 'V' (variable text) fields. When a value is shorter than the field, its length is kept in the field's last byte and a bit is set in the _NullFlags field. A memo ('M') field keeps its data in a separate file that the store does not read, so reading it as plain text would probably give a blank or meaningless code.

I handle 'V' as text cut to the stored length whenever its null-flag bit is set. For a memo field I fail with a message like "El campo 'PROF' … es de tipo memo …", rather than reading the memo file. The tests need hand-built DBF bytes, so a shared helper, dbfAMano, builds them. The Visual FoxPro case becomes a third parameter, "V", of the existing other-writer suite. It must not skip when Python is missing, so the index file is now written before that check. The record with an empty AULA of length 0 is the edge case to pin. The memo test pins the exact error text.